Two things go wrong when a form is translated. A form with several lists gets translated column captions only on its main list, and the others keep their untranslated headers. Toolbar buttons that an early-sized toolbar has pushed into its overflow are treated as deliberately hidden, so their captions are left untranslated.

Today ApplyOne walks a form's child objects and translates captions by kind, for example menu titles. A TListTree is not handled there, so its column captions only get translated where the screen explicitly loads them for its main list. Every other list on the form keeps its original headers. I am adding a branch that calls LoadVTV for any TListTree it meets and then returns, so the list does not also fall through to the generic caption handling. Keys starting with "qt_" and empty keys are still skipped before that point.

ExplicitlyHidden decides that a widget is hidden on purpose when both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. A QToolBar that is still narrow hides its actions' widgets for the overflow in a way that looks the same, so those buttons lose their translation. For any widget whose parent is a QToolBar I return false. A test should check that a second list's headers are translated, and that a button in an overflowing toolbar is too.